The C++ sources do not follow one layout. Many short if and for statements keep their body on the same line, and access specifiers sit flush left. This makes the code harder to read and produces noisy diffs whenever a line is touched. I want the code reformatted to one consistent style across the tree, with no change in behaviour.

In LineTextSource::Text there are three single-line guards. One returns empty when the row is out of range or there is no source. One returns empty when ReadAt reports a negative count. One swaps bytes_ for a fresh string once its capacity passes 1 MiB (1 << 20). The plan is to put each body on its own indented line, with no braces, which matches the style used for multi-line conditions elsewhere. The conditions and their order stay exactly as they are. So do the slot hashing, the short-read handling that marks a slot Used only when the full length came back, and the buffer release.

The same pass covers the splitter, the line index, the log reader, and the tests. It also indents public/private inside classes by two spaces and folds template headers onto the function line. Splitting single-line function bodies out is part of it too. This is meant to be a pure layout change, but the log reader change that makes FormatTimeOfDay use FormatDateTime travels with it. That one does change code and probably needs its own check that the "hh:mm:ss" output matches the old hand-rolled formatting. For the reformat itself, the existing tests are enough, for example the Texts helper reading rows back and the filter ordering test. They should pass unchanged, because there is no new behaviour to pin down.